At start, the engine sweeps leftover staging folders and aside copies in an install folder such as the applications folder. Other writers, users or the helper may be working in that same folder. Two sweeps running there at once can both decide what to do with the same entries. A start's sweep should never work alongside another sweep. It also must not hold up startup for long: if the folder is busy, the start skips its sweep and leaves it to a later start.

Today sweepSelf opens the item's parent and calls detail::sweepable right away. That call takes the staging locks of gone writers and lists the folder. Nothing keeps two sweeps of the same folder apart. A staging lock that a sweep finds held might belong to another sweep rather than a live writer, and two sweeps can each restore or remove the same aside copies. The locking rule now says a sweep takes staging locks only while it holds the install folder's sweep claim. So sweepSelf has to take a detail::SweepClaim on the directory fd before it calls sweepable.

At a start I bound the wait with kStartLockWait, using a steady_clock deadline that the claim's wait predicate checks. If the claim is not had, the function returns and the next start sweeps. I split the early return so that the parent is opened before the claim is taken, since the claim needs the dir fd. I declare the claim before folder so that the staging locks are released before the claim. A test should hold the claim elsewhere and check that a start skips its sweep within about the wait, then sweeps normally once the claim is free.